The player cannot burn subtitles into the converted pictures. Users need to pick them from the command line: off, the movie's forced subtitles in the sound's language by default, a numbered stream, a language, or a subtitle file. Foreign-language films are hard to follow without them.

The command line parser now fills CommandLine's subtitles, subtitle_stream, subtitle_language and subtitle_file. In this file, though, RunConverted copies only the sound and stretch settings into convert::Options, so the converter never sees the subtitle choice. OptionsAskConversion also decides whether a movie must go through the converter. It returns true for a start, end, sound stream or language. Otherwise it compares the sound choice with the probe. If nothing else forces conversion, a prepared movie plays as it is and the requested subtitles never appear.

I'm adding one check before the sound switch. Any choice other than kOff or kAuto forces conversion. kAuto is left out on purpose: it looks for forced subtitles inside the movie, and a prepared AVI file has none, so it must not force every prepared movie through the converter. Then RunConverted copies the four fields into options. A test should show that stream, language and file choices send a prepared movie to the converter, that off and auto do not, and that the fields reach convert::Options unchanged.